Some accessibility work in our windows only serves a screen reader, such as gathering a window's controls into groups. Today it either runs whether or not anything listens, or is skipped for good when nothing listens yet. A screen reader started after a window opens should still find that window organised. The work should run once an assistive technology starts listening, and not at all for windows closed before then. Tests should fake a listener through the toolkit's own switch, not a flag of ours. The window code should also stop depending directly on the accessibility module.

Right now `AssistiveTechnologyListens` returns `listensBySaying || QAccessible::isActive()`, and tests set `listensBySaying` through `SayAssistiveTechnologyListens`. That only answers "does one listen at this moment". Nothing learns when the answer changes. `ReachesScreenReader` exposes the handler's per-event decision, and the plain `SetAccessibleName`/`SetAccessibleDescription` helpers live here even though only the window code needs them. `UseOwnAccessibleInterfaces` just installs the factories. So a window built before a screen reader attaches never gets its accessibility set-up, and tests drive a path the real program never takes.

The toolkit already says when activation changes, through `QAccessible::ActivationObserver`. I'll add one observer, made on first use and never deleted, because the toolkit keeps the pointer until the end. It records the state it was told and holds a queue of pending callbacks, each paired with a `QPointer` to a context object. `WhenAssistiveTechnologyListens(context, then)` runs `then` at once if something listens and queues it otherwise. When activation turns on, the queue runs. Tests then call `QAccessible::setActive`, which reaches the same observer the real program uses, so the private flag and its setter go. I drop `ReachesScreenReader` too, but its callers, probably tests, still need a look. I keep `|| QAccessible::isActive()` in the query so a stale stored value can't hide a live listener.

Some edge cases matter. A callback whose context has died must not run; the `QPointer` goes null and I skip it. Dead entries are pruned on each new `wait` so the queue doesn't grow with closed windows. A callback may itself wait again, so I take the queue with `std::exchange` before running it. That way re-entry goes into a fresh queue, not the one being walked. Deactivation only clears the flag. `UseOwnAccessibleInterfaces` touches the observer so it is installed early, before any window asks.

The window code should stop including the accessible headers. I'll give it an interface, `WindowAccessibility`, in `platform/windows/accessibility.h`. This module registers an implementation inside `UseOwnAccessibleInterfaces`, leaked on purpose like the observer. Its window-made hook installs the hidden-control handler. Its sections wrap `UnheardAccessibleEvents` and `HeldAccessibleEvents` behind an owned pointer. The window code swaps its direct `UnheardAccessibleEvents` locals for the interface's unheard section and takes over the two setter helpers. Using the new `Windows` and `Listening` classes also means `UseOwnAccessibleInterfaces` has to be defined after the anonymous namespace. In the grid, `Group` defers to a new `gather` through `WhenAssistiveTechnologyListens`. Grouping may now happen after the window is shown and focused, so `gather` keeps quiet, notes and clears the focus and the text selection while controls are reparented, and puts them back afterwards. `ControlGroup` shows itself so a group made in a visible window appears.

Tests should pin several things down. With the toolkit inactive, a grid window stays ungrouped until `QAccessible::setActive(true)`, then groups once. A callback whose context was deleted first never runs. A callback that waits again during activation runs on the next activation, not the current one. `AssistiveTechnologyListens` goes false after `setActive(false)`. A control holding focus with a selection keeps both, with no events heard, when grouping happens late.